When the till sends a WeChat payment code to the server, the request does not say which sale the charge belongs to. The server therefore cannot tie a charge, or a repeated ask about it, to its sale. The payment request should carry the sale number whenever one is known.

Today pcGoPay builds its path from the phone prefix, total_feel and auth_code. There is nothing in it that names the sale. The caller keeps a payment order per sale and may re-send the same code after a lost reply. Without the sale number, the server cannot match repeated requests or late charges to a sale, and reconciling a charge that was superseded gets harder. I am adding a third parameter, saleNo, and appending "&sale_no=" with the encoded value, following the same pattern UseCoupon already uses for optional fields.

The field is added only when saleNo is not empty. That way a call without a sale number produces the same path as before, with no dangling empty parameter. Every caller has to pass the sale number, and the polling code that moves elsewhere will probably supply m_saleNo. The test for the first request should pin the exact path, with sale_no last and equal to the window's sale number.